When you change a camera's access password in a dialog where the permission chooser is hidden, which is the case for a camera shared with the account, the request always asks for the lowest permission level. It should instead ask for full control, so that the server decides what the account may actually grant.

In on_buttonBox_accepted the permission comes from comboBox_per (currentIndex() + 1) when the chooser is visible. When m_bHiden is set, it is hard-wired to 1, the least. That value goes straight into DoSetAccessPswd with the device id and the password. A user of a shared camera has no way to choose a level, so every password set that way silently ends up at the bottom tier. That is not what they want, and the server already limits what the account can grant.

I only change the hidden branch to 3. Going by the index-plus-one mapping, that probably matches the chooser's top entry, but I should check that the combo really has three entries. The visible path stays as it is. Exposing the chooser for shared cameras would be the other route, but the server is the one that knows the account's rights, so asking for the top level and letting it clamp is simpler. A test should pin down that the hidden case sends 3 to DoSetAccessPswd and the visible case still sends currentIndex() + 1.